Quillmark can only get a folder through its own folder picker. Starting it from a terminal or from a file manager's "open with" folder action ignores any folder given, and there is no way to open a folder and start the calculation right away. Starting it as "quillmark [--run] [FOLDER]" should open that folder exactly as if it had been picked. With --run, the calculation should start at once. Folder names that are not valid UTF-8 must still work. Unknown options, or more than one folder, should print a usage line and exit.

Today main checks that a display is available, builds the QApplication, sets the names, creates the window and shows it. argv is never read beyond what Qt takes from it. The view model's chooseFolder() does everything that follows picking a folder: it resolves the path, sets the folder, remembers it in preferences and resets the report. But all of that sits behind the desktop folder chooser. I am moving those steps into a public useFolder(path). chooseFolder() will call it, and so will the command line, drag-and-drop and a recent-folders menu. That way each route changes folders the same way, rather than main copying the steps.

I parse arguments only after QApplication has been constructed, because the constructor strips Qt's own options such as -platform out of argv. That leaves only ours. The folder stays as a raw std::string turned into a std::filesystem::path and never passes through QString, so a name that is not UTF-8 reaches the filesystem unchanged. The parser accepts --run, rejects anything else longer than one character that starts with '-', and accepts at most one positional folder. A lone "-" is longer than nothing but not longer than one character, so it counts as a folder rather than an option. On bad input I print "usage: quillmark [--run] [FOLDER]" and return 2.

The window is shown before useFolder and calculate() run, so the folder and any run appear in a visible window. --run without a folder calculates whatever the view model already holds, probably the remembered last folder. A view-model test should check that useFolder sets the folder path, reads the existing report label, stores last_folder, and keeps the recent list capped, ordered newest first, without vanished folders.